Windows-1252 text is decoded to UTF-8 in two places that disagree. The decoder's DecodeText maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 control code points. The shared fromCp1252 turns them into U+FFFD, so a stray byte is lost when a file is read back. JSON string escaping is also written three times with different rules. I want one conversion and one JSON escaper across the project. Unassigned bytes should come back as themselves, so every output path treats the same text the same way.

DecodeText trims trailing spaces and then converts Windows-1252 byte by byte. It uses a local kCp1252High table and its own appendUtf8. The table keeps the C1 code point for the five holes, which is how Windows maps them. The common Text module has a nearly identical table that marks those slots with 0, and its fromCp1252 emits U+FFFD for them. The same bytes therefore decode differently depending on which path reads them. I'll make the common table match the decoder's, C1 values included, and have fromCp1252 simply index it for 0x80..0x9F. After that, DecodeText can be a single call to fromCp1252 over trimRightBlanks of the bytes viewed as a string_view, and the private copy in the decoder goes away.

The reverse direction then needs care. toByte in the common module searches the table for a code point. With C1 values in the table, a U+0081 in a label would map back to byte 0x81. Labels shouldn't carry control characters, so I'll match only table entries at or above 0xA0, and a C1 character falls through to '?' like anything else the code page can't hold. I still need to check that trimRightBlanks trims exactly the trailing spaces the old loop removed and nothing more.

The JSON escaper in the decoder's writer moves to Text as AppendJsonString. The host writer's text() and the report's jsonString should call it too. That changes their output slightly: the host writer's \n, \r and \t come out in short form, and 0x7F is now escaped in both. Tests should cover each unassigned byte decoding to its C1 code point, 0x80 to U+20AC, and trailing-blank trimming. A C1 character in toCp1252 should become '?'. JSON escaping should be checked for quotes, backslashes, control characters and DEL.